The main window's source file has grown too big. Building the undo/redo/snapshot row, the zoom row and the options menu all happens there, while the code that handles those controls lives in other files. The small helpers for naming widgets and sizing fonts are private to that one file, so the other files cannot use them.

I want each of these controls built next to the code that handles it. The window must look and behave exactly as it does now. That includes the object names tests look controls up by, the shortcuts, tool tips, initial enabled states, menu order and the locale rule for the update entry.

Right now the main window file builds three things on its own. setupHistoryBox makes a fixed 240 by 44 group box with five tool buttons (undo, redo, snap, previous and next snapshot) in a 7-point font, and leaves the two snapshot-recall buttons disabled. setupZoomRow makes a fixed 240 by 24 frame with four disabled 24 by 24 push buttons and a 9-point zoom label. setupOptionsMenu creates the menu actions, adds the update check only when the locale is not Japanese, and puts the What's This action after the separator. setupConnections then wires the five history buttons and the four zoom buttons to their slots along with everything else. The helpers named and pointFont sit in this file's anonymous namespace.

The behaviour behind these controls already lives elsewhere. The zoom steps and the handling of a resize are in the preview-and-view file, and the options-menu slots, web links and about box are in the menu-and-settings file. The construction code is far from the slots it serves. Moving it out is blocked only by the two helpers being private to this file.

Copying named and pointFont into each file would be the quick route, but it leaves three copies that can drift apart. I would rather put them in one small shared header, window/WindowWidgets.h, under a windowwidgets namespace, and bring them into each file with using-declarations. That way every call site keeps reading the same way. named is a template over the widget type, so it still works for the QAction objects in the menu code.

With the helpers shared, the pieces can move:
- setupZoomRow goes into the preview file, whose header comment I will update to say the zoom row is built there.
- setupOptionsMenu goes under the options-menu section of the menu file, together with the QAction, QMenu and QWhatsThis includes it needs. The QAction and QWhatsThis includes then leave the main window file.
- setupHistoryBox goes to wherever the undo/redo and snapshot slots live. That file still needs a look before I settle on it.

The clicked connections for each row move too, into connectHistoryRow and connectZoomRow next to their rows. setupConnections calls those two at the points where the individual connect calls stand today. The history wiring still comes right after the view buttons, and the zoom wiring right after navView's moveOrig. Both therefore stay between the "Setup Connections begin" and "Setup Connections end" trace markers. Keeping that order matters because a trace or test may depend on it.

Other pieces have to change along with this:
- The class declaration in MyMainWindow.h must gain connectHistoryRow and connectZoomRow.
- The new header probably has to be listed in the build files.
- Each receiving file needs the layout and frame includes for what it now builds. For example, the preview file picks up QFrame and QHBoxLayout.
- Once the main window file no longer refers to any of the QToolButton, QPushButton or QLabel members for these rows, its remaining includes are worth checking.

A test should pin down that nothing visible changes:
- Every object name can still be found: undoButton through nextSnapButton, zoomOutButton through zoom100Button, zoomLabel, historyBox, zoomRow and the named actions including whatsThisAction.
- The shortcuts match the current ones, for example Ctrl+Z, Ctrl+Shift+Z and Ctrl+= for zoom in.
- The snapshot-recall and zoom buttons start disabled.
- Clicking each button still reaches its slot.
- The options menu keeps its order, and it has the update entry only when the locale is not Japanese.